Long operations (downloads, auto files, pastes, the keystroke being sent, sleeps between steps, waiting for the user to press Return) run in nested message pumping. The window dispatches its own events from inside those calls. So a key like Escape can be handled halfway through a frame, and a quit can start while the code that asked for it is still on the stack. These operations should run as jobs on the ordinary event loop. The window stays live, the job goes on without re-entry, and quitting waits for the job to finish.

Today every transfer step calls back into the host to pump messages, and sleeps spin a private QEventLoop. The tests depend on this. A test runs a command and expects it to be finished when the call returns. The test where quitting happens during a download even says that the download's own pumping lets the posted Escape through. The test for quitting while a keystroke is being sent expects the question already asked before it runs processEvents. That only holds because sending "x" pumps the Escape that was posted earlier. The CLI host has the same pattern in pumpMessages, sleepMilliseconds, interruptSleep and the blocking getchar loop in waitForUser.

I'm replacing all of that with jobs started through the link. A job runs from the main loop and reports when it has ended. Once nothing pumps by hand, pumpMessages and the sleep helpers in the CLI host can go. waitForUser becomes askUser with a completion callback, driven by a QSocketNotifier on stdin, plus withdrawQuestion for when the job is stopped. The alternative is to keep the pumping and add guards against re-entry. That would still leave quits and key presses landing mid-frame, which is the real problem.

After this, the keyboard tests can no longer assume a command is done when F3, F4 or runCommand returns. Each one has to wait with jobEnded() before it checks the terminal text, the questions or the wire. In the keystroke test, the Escape is now delivered only on the next processEvents, so the check on the question moves after that call. The question should still come while the port is open, and the window closes afterwards. The comment about download pumping has to go. The main-dialog test should confirm that a job's sleep lasts its full time while a key typed during it is answered at once and refused.